Every I/O request on a USB channel looks up the calling thread's request record in a map guarded by a shared lock, even when the same thread keeps issuing requests on the same channel. On hot transfer paths this is repeated overhead and lock traffic. The common case of one thread working one channel should return its record without locking. The map must stay the source of truth, and no thread may ever receive another thread's record or a record belonging to a destroyed channel.

Today `threadRecord` takes `m_recordsLock` shared, looks up `std::this_thread::get_id()` in `m_records`, and returns the record if it is there. Otherwise it retakes the lock exclusively and creates the entry. That happens on every call, so a thread streaming requests pays a lock and a hash lookup each time. I want a thread_local one-entry cache holding the last channel and record the thread used. A hit returns directly. A miss falls back to the existing locked path and then refreshes the cache.

The cache key is the tricky part. Keying on `this` is what the code suggests, but an `OSImpl` can be destroyed and a new one allocated at the same address, and the cache would then hand out a freed record. So each channel gets a `const std::uint64_t m_id` from a global atomic counter that starts at 1 and never hands out the same value twice. Zero is the cache's empty value, so no channel ever matches an untouched cache. That means the constructor moves out of line and the header declares the member.

The hit path relies on a channel's records living as long as the channel. I still need to check that `close()` and reopen never erase entries from `m_records`. If they do, the cache would dangle.

Tests should check that repeated calls on one thread return the same record and that different threads get distinct records. They should alternate between two channels on one thread to exercise cache misses. They should also destroy a channel, create a new one, possibly at the same address, and confirm it gets a fresh record.